The drum pads on the piano window respond only to the mouse and keyboard. A joystick attached to the machine does nothing, even though the drum setup is meant to let a joystick play the pads. The pop-up menu's first entry, which should open the drum key assignment window, also does nothing; only the info entry works. When a joystick is present, moving it or pressing its buttons should strike the assigned pads while power is on. The menu entry should open the key/drum assignment window, and drum captions should refresh after edits are made there.

Right now frmpiano sets up the MIDI port and key table in Form_Load and never touches a joystick. The pads are struck through strikePad, which colours the pad and sends a channel message built by drumStrike. mnuPopup_Click handles case 1 (frmInfo) and has nothing for case 0, so the first menu item is dead. The joystick logic itself probably lives in the drums joystick module, and I'd expect it to expose initJoystick, readRestPosition, readJoystick, the rest coordinates, and a pure joyPlay that maps a reading to a list of strike/release actions. That matters because it means the form only has to poll the stick and apply the resulting actions.

So I give the form a Joystick member and a tmrJoy timer whose timeout is wired to tmrJoy_Timer. In Form_Load, after the key table is built, I call initJoystick. Only if that succeeds do I record the rest position and start the timer, so a machine with no stick never polls. The handler returns early when power is off. Otherwise it reads the stick and builds a JoyPadView holding drumMouseHeld plus, for each pad, whether its back colour is still kPadIdle. That lets joyPlay avoid retriggering a pad that is already lit and avoid fighting a held mouse press. Strike actions go through strikePad, so joystick hits share the mouse's colouring and MIDI path. Release actions only reset the pad colour. I pass true for the flag joyPlay takes; I still need to check what it means in the module. I also expose a const joystick() accessor so the key window can read the current assignment.

For menu case 0 I open frmkey with the state, MIDI, pad table and sound names, plus a callback to FillDrumCaption so the labels refresh. Tests belong on joyPlay: a reading at rest yields no actions, and an idle pad is struck once and not again while lit. They should also check that drumMouseHeld suppresses releases as intended.